The fake remote drive used in tests cannot act out two server behaviours the alias check has to cope with. One is a server that hides some names from its listings. The other is a reply that is lost after the server has already done the work. Without these, tests cannot show how the check reports such cases or that it leaves no check folder behind.

Today the fake handler's Mode has Answer, Fail, NeverAnswer and the two cancel-related holds. Fail errors out before any work runs, so nothing models a call that succeeds on the server and then loses its reply. Listings return every entry in the folder, so nothing models hidden names. I am adding a FailAfterWork mode for the calls that answer with a document. In answerDocument it lets the work run and then replaces the result with a connection-lost error. In schedule it is passed straight through, like Answer and Fail. This is more faithful than reusing Fail, because the folder really exists afterwards and the alias check has to notice and clean it up.

For hiding, I am adding a static setHiddenNamePrefix that is kept in the registry under its mutex. listDocuments drops every entry whose name starts with that prefix, and an empty prefix hides nothing. resetBehaviours must clear it so it does not leak between tests. The alias-check tests should cover a marker that is hidden from both listings and expect an Unknown outcome with the "does not show in the listing" text.